When a marked card flips over, its mark shows only on the back half of the turn. Past the edge-on point it becomes a plain blank face, so the mark vanishes mid-animation. A marked card should keep its mark all the way through the turn, ending on its marked face side.

Right now Flip scales the card horizontally around the centre. While u is below 0.5 it draws BackCard(cr, marked), which respects the mark. Past that point it calls LightCard(cr) with no marked information at all. So a marked card turns into an ordinary blank face halfway through, and the mark is lost. The face side needs to know whether the card is marked. A marked face should probably be drawn gold, framed and carrying the wreath.

LightCard takes only the cairo context. It is likely called from other places too, so changing its signature would mean updating every caller. The file appears to have a global, gMarkedFace, that LightCard consults. I can set gMarkedFace from marked just before drawing the face and reset it to false right after, so nothing else is affected. I still need to check that LightCard really reads that flag and draws the marked look. Unmarked flips should stay exactly as they are. A test should render a marked flip with t past the midpoint, in both directions, and confirm the marked face appears. It should also confirm that gMarkedFace is false afterwards.